The presenter recomposites the whole device screen whenever anything at all changed: any display request, or any new frame presented by an OpenGL layer. Every small change, such as a blinking caret, one redrawn label or a GL view presenting an identical frame, costs a full-screen composite and a full GL readback. I want the presenter to learn which parts of the screen may look different since it last took it, composite only those parts, and skip work when nothing visible changed. That includes a GL layer that presents a new frame with the same pixels. A few scattered changes should stay cheap.

Today ScreenChanges keeps a Mark made of the application's displayRequestCount plus, for each OpenGL layer, its context's presentCount. changed() compares the current Mark with the one saved by taken(). The only answer is yes or no. Any setNeedsDisplay anywhere, or any present call even with the same pixels, makes the whole screen dirty. The cause is that the Mark knows nothing about where things are or how they look, only that some counter moved.

To answer "where", I need a per-view snapshot instead of counters. I will walk the window's view tree and, for every shown view, record several things: the area it may paint in screen points, cut by clipping ancestors; its parent and the sibling drawn right before it, so that reordering shows up; a hash of its look; how often its content was drawn; and a version of its GL picture. The look hash is FNV-1a over opacity, rotation, clipping, background, corner radius, border, shadow, gradients, and the GL context identity and size. I also record the status bar's frame. Comparing the then and now maps gives regions. A view that is new or gone contributes one area. A view that changed in any recorded way contributes both its old and new areas. A changed status bar frame contributes both frames.

For GL, presentCount alone is too coarse. Screen already reads the picture back, so it can keep the last surface and a version that only bumps when the pixels differ, compared with memcmp against a spare surface. ScreenChanges therefore needs a Screen&, and its constructor changes, so every caller needs updating. Views are keyed by raw pointer but held as weak_ptr, because a freed address can be reused by a new view. Screen handles the same issue in glPicture, and its dead-entry cleanup has to release the GL surfaces.

The result is takeRegions(), which returns the changed regions and records the screen as taken. The first call returns the whole screen. taken() stays as a thin wrapper. changed() loses its const because it now looks at the tree. Regions get merged by joinRegions. Empty rectangles are dropped, overlapping ones are united until none overlap, and if more than kMaxRegions (8) remain, only their bounding box is returned. This keeps the compositor from working on many slivers. The presenter has to call takeRegions after the display pass and clip compositing to the returned rectangles. That caller code still needs a look.

Tests should pin down several behaviours. The first take is the whole screen. An unchanged tree yields no regions. Moving a view yields both its old and new rectangles. A hidden view and a removed view both count. Reordering siblings counts. A GL present with identical pixels yields nothing, while one with different pixels yields the view's area. For joinRegions: overlapping rectangles merge transitively, edges that only touch do not merge because meets uses strict comparisons, empty rectangles vanish, and more than the limit collapses to one bounding box.